The set of PDFium functions we declare and bind to lets us set a page object's fill colour, but gives no way to read or change its stroke width. Drawing outlined paths with a chosen line thickness is therefore impossible. Callers need both getting and setting of stroke width.

This file is a flat list of PDFium C prototypes: page-object bounds, fill colour, and path construction such as FPDFPath_MoveTo, LineTo and Close. It has nothing for line width, so any stroked path uses whatever default the library applies. PDFium already exports FPDFPageObj_GetStrokeWidth, which takes a float out-parameter, and FPDFPageObj_SetStrokeWidth, which takes a float. Both return FPDF_BOOL. I'm declaring them with exactly those signatures, next to FPDFPageObj_SetFillColor, because they are the upstream API and no wrapper is needed.

In a related header I'm also adding __real_ declarations for FPDFBitmap_FillRect and FPDFPath_SetDrawMode. That suggests some calls are routed through wrappers, so I need to check whether the new stroke functions need the same treatment and whether the build's symbol export list needs them too. A test should set a width, read it back, and check the value and the return flags. It should also check that a stroked path renders with visible thickness. Negative widths probably fail, and that is worth asserting.